During a break, the overlay only shows the break and tips. I want it to be able to lead me through neck and shoulder moves. It should be something I can switch on in settings. I should also be able to drop the moves that don't suit me. Both choices should be remembered between runs.

AppSettings carries the break behaviour: the quiet options, startBreakAtPause, and the overlay image path. It has a defaulted operator== and a compact toJson. toJson leaves out the image path and the pause while there is none. fromJson is lenient per member, but it fails the whole record on a wrong type. I add a guideDuringBreak bool and an excludedMoves string list. I store the moves by id rather than by index, because the set of moves may change. Ids we don't recognise (a future move, say) should then survive a round trip untouched. An empty list is left out of the JSON, the same way the path and the pause are. I update the toJson comment to say so.

For reading, a missing or null excludedMoves gives an empty list. A non-array, or any element that isn't a string, fails the record. That matches how wrong types already behave. Two other places need to pick these up. BreakScheduler::breakOptions has to pass them into BreakOptions. SettingsWindow needs a switch plus a menu of moves to exclude. Tests should pin down a round trip that includes an unknown id. They should also cover a list containing a number failing, and the settings toggle and menu being stored.